Product screens currently need the signed-in session handed to each view separately. Today the product form view and the inline "add product" dialog both take an auth service next to the product service, only to read the company and tenant ids when they build a save payload. That makes every caller, including the router and the tests, carry two objects that always travel together. It also leaves the scoping rule copied across views. The product service should be the one place that knows the current company and tenant. Views should need only the service, and saved products should be scoped the same way as before.

Right now ProductService is built from the API client alone. ProductFormView's formConfig captures an AuthService pointer and calls buildProductPayload inside submitFn, passing the company and tenant ids, or zero when auth is null. AddProductInlineDialog keeps its own m_auth member for the same purpose. The router's form route builds a ProductService from core::services().api and then passes core::services().auth to the view as well. The list route likewise gives ProductListView both. The session context is threaded through the UI layer even though the service is what sends the request.

I'll give ProductService a constructor that takes the AuthService. I'll also give it a payload(values) method that wraps buildProductPayload with the ids from m_auth, falling back to zero when auth is null, which keeps the current null handling. Import planning needs the same ids, so a planImport wrapper belongs beside it. The view and the dialog then drop their auth parameter, and submitFn just calls service->payload(values) before create or update. I'm keeping the existing client-only constructor so other users of ProductService keep compiling. Through it a service has no auth, so payloads carry zero ids. That matches what a view got before when it was handed a null auth. CategoryService is getting the same treatment, with auth passed in at construction, so the catalogue services stay consistent.

The other option the code points to is leaving auth on each view and wrapping only the payload call. That keeps the duplication and the two-argument wiring, so I prefer moving ownership into the service. The service is already parented to the view in the router, so its lifetime doesn't change. The auth pointer is the global services() one and outlives both.

The ripple effects are as follows. Both route lambdas construct ProductService with core::services().auth. The form view and the inline dialog lose their auth argument and the dialog loses its member. ProductListView still takes auth separately for now, and I'll leave that alone. The integration test fixtures are also affected: in both test files I'm updating, the service is built in setup as ProductService(m_api.get()). They must construct it with m_auth.get(), or saved products would lose the company and tenant scoping the tests rely on. Every ProductFormView and AddProductInlineDialog construction in the tests drops m_auth.get(). The dialog's own source and any other callers still need a check so the removed parameter doesn't leave a stray use.

For tests, I'll reuse the existing flows: add, find, edit, the inline dialog, the bounds check and the custom pack type. They must still pass with the new wiring, which shows that products created and edited through the views are still accepted and scoped after login. It would also be worth asserting that payload() carries the logged-in company and tenant ids, and zeros when no auth is given.